Two session-journey tests, the clerk's typed scores and the year chosen in the entity list, open with the same long run of steps. Each submits the association's first application, starts a fresh program, puts the main window on screen at 1366 by 768 and signs the back office in. The copies have already drifted: only one checks that the signed-in user is the back office. I want that setup written once, so both tests start from the same verified state and later journeys can reuse it. Test behaviour should stay the same.

Right now the fixture has small helpers such as endSessions and clickMain, and each test writes out the back-office start itself. It calls submitFirstApplication and returns on a fatal failure. Then startProgram, attaching TabbedForm to a tv::QtViewFactory, taking the window from tv::windowOf, clearing its state and resizing it to 1366 by 768. It sets loginUser and loginPwd to the back-office credentials, answers {true} to the box, shows TabbedForm, processes events, and asserts f().cSessaoIniciada. The scores test also asserts f().uBO. The year test does not. Two copies have already diverged, which is why this is worth fixing now.

I'll move the sequence into a protected fixture method, showBackOffice, that runs every step and asserts both cSessaoIniciada and uBO. The year test gains the uBO check this way. That is intended: it signs in as kBackOffice, so it should hold. The view factory has to outlive the helper, since the attached windows stay in use for the rest of each test. So the caller owns the tv::QtViewFactory and passes it in by reference. I prefer that over keeping the factory as a fixture member, because the scores test also attaches FAvaliacaoCandidaturas to the same factory.

A gtest ASSERT inside a helper only returns from the helper. So the helper checks HasFatalFailure after submitFirstApplication and stops there, and each caller checks HasFatalFailure after the call before going on. Leaving out either check would let a test carry on with no program or no session. That would be confusing, not a clean failure.

There is one ordering change. The scores test used to attach FAvaliacaoCandidaturas before the main window was shown. Now it attaches after sign-in, once the helper returns. I expect the grid's window only matters when the test reaches it. Still, I need to check that the window comes up the same when attached after the main window is on screen. I'm also dropping shownSince from the fixture. Nothing in this file should still call it, but I need to confirm that before it goes. The comment on the scores test gets lengthened to match the helper's own description.

There is no new production behaviour to cover. The check is that both tests still pass unchanged in what they exercise. Both should now fail early and clearly if the back office does not end up signed in with uBO set. A future journey that needs the back office on screen should be able to start with one call and the HasFatalFailure check.